The segmentation benchmark is built around a reading script that holds at most a fixed number of entries. It cuts a text sized to stop exactly at the script's last entry, and it refuses to report anything if the text yields a different count. The script is now meant to grow with any text that fits in memory, so that fixed cap no longer holds. The benchmark should measure cutting speed and heap per entry for long texts instead: one of about a million entries and one of about five million. Both sizes should be reported, so that growth costs show up.

Right now the benchmark has one static text of kTextWords words, 850,000 of them, chosen so that cutting stops at ReadingScript::kMaxEntries. BM_CutFullScript copies that text on each iteration, times only the cutting, and adds entries and seconds to a single static Totals. Before the runs, main measures heap per entry with scriptBytesPerEntry and exits with an error if the entry count is not kMaxEntries. Afterwards it reports segmentation_entries_per_s and segmentation_bytes_per_entry.

That check cannot stay. The script moves to a deque that grows as slots are stored. kMaxEntries becomes the int32 limit minus two, and kSlots goes away entirely. The 850,000-word text no longer fills anything. It now simply gives about a million entries, at roughly 1.28 entries a word with pauses included. The benchmark should stop framing the text as "full" and measure it as a long text.

I want a second, larger text too. A deque grows block by block and never moves existing slots, but the cost of allocating those blocks only becomes visible when the script is big. So I add a text of 3,901,000 words, which at the same ratio should come to about five million entries. Each size needs its own text and its own running totals. I bundle the word count, a lazily generated text, and the summed entries and seconds into a small LongText struct, with one instance per size. The timing loop becomes a shared helper that takes a LongText, wrapped by BM_CutMillionEntries at 5 iterations and BM_CutFiveMillionEntries at 3, since the large text is slow to cut. Generating the text lazily keeps construction cheap. It also means scriptBytesPerEntry must call text() before it takes its first heap reading, which matters because the text must not be counted as the script's memory.

scriptBytesPerEntry now takes a LongText and returns only bytes per entry. It no longer has an exact count to check against, so it prints the word count and entry count instead. That keeps the actual size visible in the output, and it shows if the 1.28 ratio drifts. main calls it for both texts before running the benchmarks, then reports the two existing figures from the million-entry text under their old names. Keeping the old names keeps that history comparable. The five-million text gets two new figures with a _5e6 suffix. The using-directive changes to orvell::bench so those calls read cleanly.

There are edge cases to watch. reset() now clears the deque, so each iteration's reset frees every slot. Because the reset happens outside the timed region, the cost of freeing stays out of the timing. The growth of the script, though, now happens inside it, which is exactly what I want to measure. Five million entries take a lot of heap, and the benchmark machine needs to have it. The entries printout is worth a look after a run, to confirm that the five-million text lands near its target.

Other places still lean on the old bounds. The tests use kSlots and the full-script cases, and the reading_script tests check that slot kSlots is out of range. They need rewriting: growth cases across the old bound of 999,998, an out-of-range check at kMaxEntries, and a filledSlots helper limited to the first 64 slots. A cutting test over five million entries should pin down that each yield comes one entry after the last, so the growing script never holds the reading back, and that the reading runs to the final entry.